Clearing stale case variants of a DOS name such as the temporary file deletes what it can, but it does not tell the caller when an entry cannot be removed, for example a directory spelled in another case. The caller should learn which entry blocked the removal, with its name exactly as stored on disk, and why it failed, so it can report the problem usefully.

Today remove_dos_name walks the directory and unlinks every entry whose name matches the DOS name in any case. The existing test shows it takes "qm.$$$", "QM.$$$", "Qm.$$$" and "qm.$$" while keeping "qm.exe" and "QM.BK$". The function returns nothing, so if one entry cannot be removed, the failure is silently lost. I want it to return a StaleName that carries an errno-style error, 0 on success, and the name of the offending entry as it appears on disk, not the requested spelling. A directory in the way is the natural case. Unlinking it fails (probably with EISDIR, as a plain unlinkat on a directory does on Linux), and the directory should be left in place rather than removed with AT_REMOVEDIR.

The tests should pin down two things. The normal removal reports error 0. When "QM.$$$" is a file and "qm.$$$" is a directory, the call reports EISDIR and the name "qm.$$$". Only the directory remains, so the other case variant is still removed, whichever order the entries are read in. The header and any callers of remove_dos_name need updating to the new return type.